The planet's render tests check fog-of-war claims and brightness, but they leave three newer behaviours unguarded. No test checks that each triangle's vertices sample the terrain atlas at the right corners of the right cell. Nothing proves that a fresh claim uploads only the tile values it changed rather than the whole index range between them. Nothing covers skipping sky shading behind the planet. That last check must show the finished frame is unchanged pixel for pixel, that the window matches the off-screen picture, and that wireframe mode still shows everything. Regressions in any of these would go unnoticed.

The render test today builds the planet's drawing and compares the visibility and owner texture buffers with the planet's value arrays. It also renders a frame to compare the brightness of own, seen and never-seen land. That frame test binds framebuffer 0, reads the window, and flips rows by hand to find a pixel. The scene fixture probably now offers a window read and a pixel lookup, so I will use those in place of the inline row arithmetic. I will also trim the includes that the fixture or other headers probably already bring in. The terrain atlas and sky box headers come in for the new checks.

For the atlas, the drawing test is the natural home because the mesh is already built there. I fetch the vertex buffer through attribute 3's buffer binding on the planet's vertex array and read it back whole. For every vertex I recompute the expected cell from the three corner tiles' types of its face. The expected coordinates are that cell's U and V plus the vertex's corner offset times the cell size. Here the corner is the vertex index mod 3, and the atlas pair sits at float 8 of each vertex. Using ASSERT with the vertex index streamed keeps a failure to one readable line, not thousands.

The upload test targets a cost problem. The tiles of one claim are scattered in index order, so sending one range from the lowest changed index to the highest can move most of the buffer for a few dozen values. I want uploads split into short runs of changed values. The buffer object should probably count its calls and bytes so the test can check this without timing anything. After a claim at the top of the planet, I diff the saved values against the new ones for each buffer. I assert there are at least 19 changed values and at least one call. The calls must not exceed the changed count. The bytes must fit within the changed values plus the run gap for each join between runs. The bytes must also be under a quarter of the span. Last, the buffer contents must still equal the arrays, because splitting must never drop a value.

The occluder core is a sphere drawn just inside the planet to lay down depth before the sky, so sky fragments behind the planet are rejected early. Its radius must sit inside every face. Flat triangles cut below the sphere, so I check the planet's inner radius against every face centroid's length with a small tolerance. I also require it above 0.99 of the radius so the core stays useful. The core is set 2 units below that.

What the test must pin down is that the core changes nothing visible. I frame once without a core and once with it, and the two window reads must be byte-identical. The main off-screen framebuffer must also read back exactly like the window, so the copy to screen is lossless. To prove the core really rejects something, I hide the planet: the centre patch must then be pure black, the cleared target. In wireframe the planet hides nothing, so the core must not hide anything either. The centre brightness in wireframe must match with and without the core, and be non-zero. Back in filled mode with no core, the centre must be brighter still, since the whole sky shows.

Each test except the upload test ends by asserting there is no GL error. The wireframe flag is reset before any expectation can fail partway, so later tests are not affected.